Loading numeric arrays from text files gives different results depending on the process locale. Under a locale whose decimal separator is a comma, a token such as "1.5" is rejected or misread, both in real arrays and as integral reals like "12.0" in integer arrays. Files should parse the same way everywhere, so that saved data reliably loads back.

Right now `storeToken` parses real tokens with `std::strtod`, then checks that the end pointer reaches the end of the token. It does this for `VAL_DOUBLE` and also as the fallback when `std::from_chars` fails on an integer token. `strtod` follows the C locale's numeric settings, so the same file can load on one machine and fail on another. The integer path already uses `from_chars` and has no such problem. I want the real path to be locale-free too, and to accept the whole token or nothing. I plan to put that in a shared whole-token real parser in the numeric text utility header and call it from both places. Once that is done, `<cstdlib>` and the `end` pointer are no longer needed.

I'm not calling `std::from_chars` for doubles directly. On overflow it reports an error instead of yielding ±HUGE_VAL, and the comment here promises ±HUGE_VAL. I still need to confirm that the helper keeps that overflow behaviour. The integer fallback's checks stay as they are: the value must be finite, integral and no larger than 9.0e15.

Tests should cover the following:
- With a comma-decimal locale active, "1.5" loads into a double array.
- "12.0" and "1e3" store as integers.
- Trailing junk such as "1.5x" is rejected.
- An overflowing token still gives ±HUGE_VAL.